The test double's timers are a hand-copied version of the Linux run loop's repeating timers: the same minimum interval, the same skipping of missed ticks, the same guards against a timer that is invalidated or firing. Nothing keeps the two in step, so a change to the real loop can leave tests passing against behaviour the product no longer has. The Desktop interface also carries bookmark creation, file-existence, executable and move calls that both desktops only pass through to shared helpers. I want one timer behaviour shared by both, and a smaller interface with bookmarks offered as an object.

Today FakeDesktop has a private VirtualTimer that holds the next date, an order number, valid and firing flags, the interval and the block. It clamps the interval to at least 0.0001, and after a firing it moves the next date past now by whole intervals, using floor to skip missed ticks. RunLoop has its own RepeatingTimer doing the same work with RunLoop::now() as the clock. The fake's comments say "as the real loop" twice, but that promise rests only on two copies staying identical. The ordering already differs: the fake breaks ties between timers by an order number, while fireDueTimers only stable-sorts by date.

The obvious alternative is to drive the fake with a real RunLoop. That does not fit. RunLoop reads the monotonic clock and owns an eventfd, and the fake needs a virtual clock that runUntil can jump forward. What both really need is the bookkeeping without the clock. So I will move that into a schedule object that takes a function returning now. RunLoop gives it its real clock, and FakeDesktop gives it a lambda returning now_. The schedule owns clamping, skipping missed ticks, invalidation and ordering.

The two callers fire differently. RunLoop fires everything due in one pass through fireDue. FakeDesktop must interleave timers with scripted completions one event at a time, so it needs to look at the earliest live timer's date and order through next(), and then fire exactly that timer through fireNext(). fireNextEvent drops the peeked timer if its date is after now_, compares it against the earliest completion by (date, order), and runs whichever comes first. Since add takes the order number from the caller, the fake can keep handing out nextOrder_ for timers and completions alike, so a timer and a completion due at the same date still run in the order they were set up. nextEventDate then reduces to the peeked timer's date and the completions' minimum.

There are edge cases to keep. A block may invalidate its own timer or schedule new ones, so the schedule must tolerate changes while it fires. It must also skip a timer that is still firing when a nested runUntil looks for the next event. The real loop used to release the blocks of remaining timers in its destructor, and erased invalid ones on the way. I need to check that the schedule keeps that behaviour, because a block that captures the timer could otherwise keep itself alive. The fake probably relied on nothing like that, but sharing the code gives it the same care.

Beyond the timers, bookmarkData, fileExists, isExecutableFile and moveItem leave the Desktop interface. Both desktops implemented them as one-line forwards to makeBookmark, itemExists, isExecutableRegularFile and moveItemWithoutReplacing. Bookmarks become an object returned by bookmarks(), which FakeDesktop serves from the same Linux bookmark code. The header comment should say that timers follow the real loop's schedule, and that only bundles and bookmarks are real code on real files. Every caller of the removed methods will need to move to the helpers or to bookmarks(), and the includes of the core bookmark and file-operation headers go away here. Callers of makeLinuxDesktop need to follow its rename to makeDesktop.

Tests for the schedule should pin down several things: a zero interval clamped to the minimum; the next firing after a long stall lands at most one interval past now, with no burst of catch-up calls; equal dates fire in order of adding; a timer invalidated inside its own block never fires again; and a timer added during a block is not fired in the same pass. For the fake, a test should check that a completion and a timer due at the same instant run in the order they were scheduled.